The gray step labels and the product-page link in the firmware window are too faint on the cream background to meet the usual 4.5:1 contrast for small text. The small close button also says nothing about what it does when hovered. Make the secondary gray text readable, give the close buttons a "Close" tooltip, and make disabled flat buttons visibly grey out their captions.

In buildLayout each step label and the Label6 link set their own stylesheet with a hard-coded bold rgb(128, 128, 128). On a cream background of about (248, 247, 237), that mid gray probably falls short of 4.5:1. The close button is a small fixed-size button with no tooltip, so a user gets no hint from hovering it. I don't want to patch the two literal strings with another number, because the same gray also needs to drive the disabled caption colour in the shared ApplyCommonLook stylesheet. So I'll use one shared kSecondaryGray value and build the style through a small SecondaryTextStyle helper in this file. That keeps the labels, the link and disabled buttons in step. The Close tooltip should also go on the TFModifyFileSx close button, not only this one.

A test should render the labels over the background colour and measure the darkest pixel against it, because the core of the text strokes isn't lightened by anti-aliasing. It should check LStep1, LStep5 and Label6 at 4.5:1 or above, and check that the about and LbButton1 buttons carry "About" and "Close". For the disabled button, the test should measure only to the right of the picture. The caption must be clearly fainter than when enabled and still at least 4.5:1, so it reads as disabled but stays legible.